Several tracker test files each define their own small helper that runs a call, catches a TrackerError, and records its status code and message. The REST client tests call theirs `Failure`/`failure_of`. The Azure DevOps tests call theirs `AzureFailure`/`azure_failure_of`. The copies are almost identical but have drifted apart in naming, and any new tracker test would copy the helper again. I want one shared test helper that every tracker test uses, so failures are captured the same way everywhere. Test behaviour and assertions should stay exactly as they are.

In the REST client test file today there is a local struct `Failure` holding an int `status`, where 0 means no TrackerError was thrown, and a `std::string message`. Next to it sits a template `failure_of` that invokes the callable, catches `const TrackerError&`, and returns `{e.status_code(), e.what()}`. If nothing is thrown it returns a default-constructed value. The Azure DevOps adapter tests hold the same pair under the names `AzureFailure` and `azure_failure_of`. The only difference is the comment on the zero status. That is duplication, not a difference in behaviour, and the two names make it look as if the helpers do different things.

I will move the struct and template into one shared test-support header, included as "trackers/tracker_failure.h". It provides `TrackerFailure` and `tracker_failure_of`, defined the same way as the local copies. The header has to live inside `corvantis::trackers`, or be reachable from it, because both test files open that namespace and call the helper unqualified. It also needs `<string>` and the declaration of TrackerError, which probably comes from the rest or adapter headers. I will include those in the new header rather than rely on include order.

I considered making the helper smarter: catching other exception types, or returning an optional. I am rejecting that. The existing assertions depend on `status == 0` meaning "no TrackerError", and on a message that is empty in that case. For example, GraphQL success cases check `failure.message` against an expected value and branch on `!c.status`. The Azure cases compare `HasSubstr(c.message_part)` when the status is 0. Any non-TrackerError exception should keep propagating and fail the test, as it does today. So this stays a faithful move, with no change in semantics.

Every call site must switch to the new names. In the REST file that covers the Azure JSON-success table, the 500-character truncation test, rate-limit retries, the token-redaction test, the GitHub status mapping table including the `<html/>` 502 case, the GitHub rate-limit and 403 cases, and the GraphQL table. The token test builds an initializer list `{azure_failure, github_failure}`, so the struct must remain copyable. A plain aggregate is. In the Azure file the call sites use `auto`, so only the function name changes.

There is an edge case around default member initialisers. The local structs use `int status = 0;`. Returning `{}` from the template and brace-initialising `{code, what}` still work with default member initialisers under C++14 and later aggregate rules. I will keep that form in the shared struct. Other tracker test files, such as a GitHub adapter test, may carry their own copy too. I need to look for them and convert them as well, or the duplication stays half removed. The test build target also has to see the header's path. The include is written relative to the tests root, which probably matches how "fakes/..." headers resolve already.

No new test is strictly needed, because many existing assertions exercise the helper. What must still hold is that status and message come from `status_code()` and `what()` unchanged. That is what the exact-message checks confirm, for example "azure-devops POST _apis/wit/wiql -> 400: " followed by 500 x's, and the unsupported-process message. The zero-status success paths must also keep passing. If I want the helper pinned directly, I can add a tiny test showing that a non-throwing call yields status 0 and an empty message.